Conversions from the command line give scans only as pictures, so the resulting PDFs cannot be searched or have their text copied. Users want a way to ask for an invisible text layer read by Tesseract, and to choose the recognition languages. A language that isn't installed should stop the run at once with a clear message, rather than quietly turning out pages without text, file after file.

The CLI option table ends with the image-handling entries, and resolveRunSettings ends by returning the negation of passwordWithoutEncryption. The output settings record is gaining an ocr flag and an ocrLanguages string, "eng" by default, and applyDocumentSettings passes them to the engine as kOptionTextRecognition. So the CLI needs two options in a new "Text recognition" group: --ocr, which maps to the "ocr" key and takes no argument, and --ocr-lang LANGS, which maps to "ocrLanguages" and says it takes languages joined by +. Neither option gets a fixed value list, because the set of languages depends on what is installed.

The engine's SetDocumentOption returns 0 when TextRecognitionProblem reports something. A refused option there would only show up later, once per file, as pages with no text. I would rather check once, up front. After the password check in resolveRunSettings, when settings.ocr == 1, I call engine::TextRecognitionProblem on the resolved languages, print the message prefixed with "folvane-cli:" and return false. This needs engine/engine.h. The check runs after settings are merged, so a stored ocrLanguages, or the "eng" default, is covered too. Tests should pin that --ocr with an uninstalled language fails in resolveRunSettings, and that --ocr with installed languages passes.